The atomic copy writes and syncs a new file through platform-specific code that sits in the result saver, full of Windows and POSIX conditionals, while the folder class already owns the platform split. Writing and syncing should belong to the new-file handle so every caller gets honest errors and durable data.

Today copyAtomically gets the raw QFile from NewFile::file() and passes it to two local helpers, writeAll and syncToDisk. Each helper picks Windows or POSIX behaviour with #ifdef, which is why the saver needs io.h, qt_windows.h, unistd.h and its own strerror wrapper. On POSIX the helper loops over ::write and retries on EINTR, because QFile reports a disk that fills up half-way through a write only as "Unknown error". The sync step flushes and then calls fsync or FlushFileBuffers, so that a power cut cannot leave a name pointing at an empty file. SharedFolder already has a separate source file for each platform. So I'm moving the two helpers there as NewFile::write and NewFile::sync.

The POSIX version can reuse that file's existing systemError. The Windows file needs io.h for _get_osfhandle. The header comments should point callers to write() ahead of file(), and say that sync() comes before replace() or claim(). In the saver I drop the includes it no longer needs and switch the two call sites to part.write and part.sync. The behaviour should not change, including the error strings. A test should check three things: a full copy comes through byte for byte, an error from a failing write is passed on as the reason, and sync reports success on a normal file.